Today the source folders do not match what the code depends on. Clock, Files, DateTimeText, ErrorLog and SafeFileName are general services, yet they are split between "platform" and "records". RawTrafficFiles, which belongs to the protocol, also sits under "records". The layout should show one shared core plus the protocol, so each module's dependencies are obvious at a glance.

ParseString.cpp pulls Clock and Files from "platform/", and DateTimeText, ErrorLog and RawTrafficFiles from "records/". Those two folders mix unrelated things. The clock, file helpers, date-text formatting and error log are used by config, the protocol and the tests alike. RawTrafficFiles is only about protocol traffic. I am moving the general pieces under "core/" and RawTrafficFiles under "protocol/". I am not adding more headers to "records/" or keeping forwarding headers in the old places, because that would keep the muddle alive.

In this file only the includes change: four core headers replace the platform and records ones, and RawTrafficFiles comes from protocol. The same include edits are needed in ReceivePath, DataFile, the config sources and the tests. The tests also build ErrorLog from settings.ErrorLogFolder now, so the constructor signature probably changed too; every call site still needs a look. A clean build plus the existing test suite should confirm that nothing still includes the old paths.